On a large warehouse file, the low stock list reads every product record in one go. It shows no progress and cannot be stopped, so the window seems frozen. It should show how far reading has come and let the user stop. A stopped list must never pass for the full low stock.

Today `lowStock` opens the product archive and walks it with `forEach`, whose callback always returns true. The list is marked complete when the file closes and the read succeeded. There is no way to report progress or to stop. Search and summaries already take a `Progress*`, and they repeat the same every-`step` check inline. So I am factoring that check into a static `Progress::passed(progress, index)` and using it here too. The check stays true when progress is null, so callers that pass nothing are unaffected. I set the total to `file.count()` before reading.

A stopped read still returns the lines gathered so far. So `complete` must also be false when `progress->heeded()`. The header gains a defaulted parameter. The screen probably wraps the call in a long-work runner and clears the list when the user stops. A test should give the file more than `step` records and click stop. It should then expect an empty list and no message.